The scripted test driver for the configuration manager still accepts a `get GROUP KEY` command and lists it in its usage comment. It is probably no longer needed, since tests read values in process. It should go, so the driver offers only the commands the tests actually exercise.

Today `run` looks up the value with `findValue` and returns "unknown GROUP/KEY" when it is missing. It then checks for `get` and returns `getValueText()` before handling `reset` and `set`. The usage comment at the top of the file also lists `get GROUP KEY` as returning TEXT. I think the tests now read values in process by calling `getConfigurationValue(...)->getValueText()` directly, as the load tests do. If so, this line-protocol path is dead weight. Before dropping it I still need to check that no script sends `get`.

I will remove the `get` branch and its comment line and leave the `reset` and `set` handling as it is. A `get` line then reaches the `command != "set" || !setText(...)` check, where the condition is true. It gets whatever the driver returns for a bad command, which I should confirm is a clear failure and not a silent ok. A test should pin down that `set`, `reset` and the unknown-key reply behave as before.